The game window's class currently does everything itself. It holds the game state, picks pipe counts, toggles options, tracks which menu items carry a check mark, and has one handler per menu entry and per cell event. None of this game behaviour can be driven or checked without the Qt window and its named menu actions. Tools such as the screenshot runner have to find actions by object name and call the window's click handlers directly.

The window should become a thin front end. The game logic and the menu marks should live outside it, so they can be exercised on their own. The window should only build the menu, forward commands and input, and redraw what changed.

Today frmMain owns a GameState, a reference to a RandomSource, and a reference to the PictureSet. It exposes a long list of VB-style handlers: mnuNew_Click, mnuNum_Click, mnuMapSize_Click, Img_Click, Form_KeyDown and the rest. Private helpers such as ToggleOption, ApplyPipeCount and PickRandomPipeCount edit the state and the QActions together. The check marks live only in the QActions: the mnuNum_ array and the mnuMapSize_ list are read back when marks are cleared. So the rules for "which count is checked" are tied to Qt widgets, and the class cannot be reasoned about apart from the window.

I'll move all of that into a GameController that owns the state, the random source and a mark per menu entry. The menu table itself moves next to the controller, and each item gets a Command. The controller records what it touched in a Changes value, which the window collects with TakeChanges. The window then keeps only what is Qt's own: the keys (keyPressEvent, TakeKeysBack), the scroll area, BuildMenu, and an Apply step that syncs captions, marks and the board from Changes. I could simply strip the handlers down and keep the state in the window. But the marks would still live in QActions, and the controller would still need the window to decide, for example, which pipe count to uncheck. Giving the controller its own marks removes that dependency.

Because the controller now has a lifetime tied to the window, the random source should be owned rather than borrowed. The constructor takes a std::unique_ptr<RandomSource> and moves it into the controller. The window exposes Game() as const, so outside code reads the state but changes it only through Run(Command) or through board input.

Edge cases need care. Choosing the pipe count already in force must do nothing. A random draw must always start a new game, even if it repeats the count. A board size change must clear the old cells before the size changes. The start-up marks must agree with the defaults before any command runs. Pointer movement only retargets the arrows, so it needs no redraw. Menu entry indices must line up one to one with actions_, with null for separators, so Action(Command) can go through MenuIndexOf.

Elsewhere, main and the screenshot tool must build the window with a unique_ptr. The tool must trigger Action(Command::Pipes7) instead of looking up an action by name, call Run(Command::LayOnePipe) instead of mnuHelp1_Click, and route clicks through the board view. BoardView has to take the controller instead of raw state. Tests should pin down three things. The marks after construction should match the defaults. Setting the current pipe count again should leave the game untouched, while a new count moves the single mark. A random draw should always deal afresh.